A selection job can't yet be rebuilt from a saved record. Today the writing of a record's head (program, mode, ejector filters, valve requirements, CalcInput entries) and the reading of CalcInput live only in one other file. Loading a selection record needs the same head mapping, and condition-box texts must come back in the user's decimal separator.

Right now the tables of CalcInput keys, kInputTexts and kInputNumbers, sit in an anonymous namespace in another source file, so only that file can write or read those entries. The new selection-job loader, SelectionJobFromRecord, has to fill job.Input from a record and read back condition-box texts. A second copy of the key tables would drift. So I move the tables into the record module and expose three functions in its header. PutRecordHead writes SoftName, OperateType (otSelect or otCalc), the EJ filters, Tube_QMax, the three valve BiJiaoVaule floats, System_Cat and every CalcInput entry. TakeCalcInput reads the CalcInput entries back. RecordTextInLocale converts a box's text to the user's decimal separator.

CalcInput and TSelectionState only need forward declarations in the header, and the source now includes their headers. The old caller must switch to the shared functions. A test should round-trip PutRecordHead through TakeCalcInput. It should check that missing keys fall back to the layout's defaults and that a text written with either separator comes back in the locale's.